When several images are opened in one run and an earlier one failed, the incomplete-view report for a later image wrongly assumes its open already explained the gap. The report for an image that shows only in part then goes missing. Each image's report should depend only on what its own open said.

Right now, after the open, I derive `told` as `result != 0` and pass it to `reportIncompleteView`. But `result` is the program's overall answer. It is declared outside this block and probably accumulates across the images handled here. Once any earlier image sets it to 1, every later image counts as "told", even when its own open succeeded cleanly. The failure is then not reported for that image. The flag has to belong to this one open, not to the shared exit status.

So I keep a local `openTold`, set to false before the `opened` callback, and set it inside the callback on the same path that sets `result = 1` for a partial or failed open. That path also covers the case where nothing is shown and, without headless mode, `showOpenFailure` runs. The exit status logic stays as it is. A test should open a failing image followed by an incomplete one and check that the second image is still reported.